On Windows, file and folder names with non-ASCII characters break in the output step, for example Japanese instrument folders or file names like ドル円_1min_2009.txt. The output file name is derived from the source name, and the target folder is built from the currency name and minute subfolder in the linkage settings. Both go through the system code page, so output lands under mangled names, and logged or prompted names come out garbled. Paths must keep their characters whether they travel as UTF-8 text or as filesystem paths, so output goes where the user expects.

Today `OutputLocationOf` takes the source file's name with `source.filename().string()` and runs it through `SubstituteLabel`. In linkage mode it builds the folder by appending `linkage->currencyName` and the substituted minute subfolder, both plain `std::string`s, straight onto a `fs::path`. `WriteOutput` appends `location.name` and the "(new)" proposal the same way. On Windows, `path::string()` and constructing a path from a narrow string both go through the active code page, not UTF-8. A Japanese name therefore gets mangled on the way into text, and mangled again on the way back into a path.

The rest of the program treats names as UTF-8: settings, command line and log. So every boundary between text and `fs::path` should go through one conversion pair, `pathText` and `pathFromText` from platform/Text.h. I use these here rather than `u8string()` or `u8path` at each call site, because those differ between C++17 and C++20 and would scatter the encoding choice. Converting once at the edge keeps `OutputLocation::name` as UTF-8 text for logging and the overwrite prompt, and `folder` as a real path. The save-as branch logs `path.filename()`, which needs the same treatment. The trailing slash and backslash stripping on the minute folder stays as it is, and the stripped result gets converted after substitution.

The same mismatch exists wherever names cross into paths: the download tool's source folder and folder listing, the CLI's file and folder options, the console's save-as prompt, and the planned-target computation in the conversion run. Those need the same conversion so that listed names and computed targets agree. A test should check that `pathFromText` and `pathText` round-trip Japanese text, spaces and symbols like ①㈱, and that `parent_path` and `filename` split such paths into the original text pieces.